Some questions, such as "Gerar mesmo assim?" before generating an entry anyway, should make Não the default answer. Today a stray Enter can accept a risky action. The operator needs a confirmation whose default button is Não, so Enter declines and only clicking Sim proceeds.

The message dialogs already cover general confirmations such as "Confirma salvar registro ?". Those return true only for Sim. There is no way to ask a question where Não is the default button. The other test doubles now record whether a request's Padrao is TBotoesMensagem::BtNao, so the request carries a default-button field. What is missing is a confirmation call that sets it to Não. I plan a ConfirmaPadraoNao that takes the operator (TMensagens::Operador()) and the text. It should go through the same dialog path as the existing confirmations, not a separate dialog, so the button labels and answers stay consistent.

The test should open the dialog and check three things. The buttons are exactly "Sim" and "Nao", in that order. The default is "Nao". Pressing Return gives false. A second run that clicks "Sim" must give true, so the default does not swallow a deliberate yes. The callers that ask "Gerar mesmo assim?" probably still need a look so they use this call.